Choosing Simulate > Run / Stop from the menu starts or stops a run without the care the other population-changing commands take. With a browser shown, breeding starts behind it. The menu item should return to the Simulator first, like the other commands that breed or replace the population.

Today the menu file defines its own runStopAction, which only calls runStop() from RunControl. That bypasses the app-level command layer. Commands.h states that commands that breed or replace the population act on the Simulator's population, and that with a browser shown they return to the Simulator first, dropping Rule Browser edits as Escape does. Run / Stop breeds, so it belongs in that group. The fix is to route the menu item through a command in Commands alongside runOneStepAndRedraw and the step commands. I will then delete the local wrapper and the RunControl include. The F5 key should probably use the same command, which I still need to check.

Tests should pin down the guards rather than the menu wiring. Rule Browser write-back must not reach a generation or run the browser did not come from. A queued tick from a stopped or replaced run must breed nothing.